Two QR test files each carry their own copy of a helper that decodes a PNG with zbarimg and strips the trailing newline. The copies already differ in name and comments and can drift further. The tests want one shared way to read a QR picture back, so every test decodes the same way and a fix lands once.

Today this payment-QR test defines a local Decoded function. It runs zbarimg through sh with --quiet --raw -Sbinary, sends stderr to /dev/null, expects exit code 0 and drops one trailing newline. The QR-picture tests define a near-identical Decode with a comment saying stderr is discarded because of a D-Bus note. The only link to eet_test_server.h is the RunTool call, so these tests pull in an EET test-server header just to spawn a process. I plan to move the decoding into one helper in a shared qr_decode.h as testing::DecodeQr, and have both files call it instead of their local copies.

The shared helper must keep exactly what the copies do now. That means raw binary mode, so multi-byte text such as "žluťoučký" comes back byte for byte. It means dropping only one trailing newline, still checking the exit code, and still keeping stderr out of the output. The assertions themselves do not change: the decoded text equals the expected payload.